The save and settings reader can be made to allocate far more memory than the file it reads. A type definition's field count, a list's element count, records behind references and the per-type decoding plans can each ask for large amounts of memory from a few bytes. Messages read from memory also have no size limit. A damaged or foreign file should fail with an error instead of exhausting memory, while the game's own files still read. Separately, saving hangs if a FIFO sits where the temporary file goes. Saving should fail at once instead.

The decoder trusts every count it reads. ReadWireType reads a field count and reserves that many entries in wt.fields before it checks whether the message can hold them. DecodeStream stores every type definition a stream sends. Compiler::Compile creates a Plan for every pair of wire type and declared type, and resizes a record's fields to the stream's count. A reference in the data allocates a new record each time one appears. The only limit on size is FileSource's own kMaxMessage of one GiB, and MemorySource has no limit at all. Because a list element can take one byte on disk and a whole record in memory, even a modest message can ask for many times its size.

A cap on message length alone cannot fix this, because that ratio still multiplies. Instead, I give each read one memory budget, kMaxReadBytes at 64 MiB. It is shared by every message of the stream, so many small type definitions cannot add up to a large total. The Reader takes an optional pointer to this budget and a Charge(n, each) method. Readers that allocate nothing pass no budget and are not charged. Charge compares n against the budget divided by each, so n times each never overflows. The Compiler gets the same budget by reference, with its own Charge for whole byte counts. Every stored entry also costs kNodeBytes, an allowance for map-node overhead beside its own size.

The charges go where memory is actually taken. Each type definition costs sizeof(WireType) plus the node allowance before it is parsed. Its field count is charged at sizeof of one field before the reserve. Each new Plan costs sizeof(Plan) plus the node allowance. A record plan's fields cost their count times sizeof(Plan::Field). That count is already bounded by the charge at definition time, so the multiplication stays small. A reference charges for its target record before Make.

Lists need one more guard: a count larger than the message could possibly hold. So the compiler works out elemMinBytes, the fewest bytes one element of the stream type can take. Anything that can be empty takes one byte, and a complex takes two. An array takes its count byte plus len times its element's minimum. The recursion stops at kMaxDepth so chained array definitions stay finite. Products are clamped to 2^40 with a division check first, so a huge declared length cannot overflow. The list decoder in the other file then probably rejects any count whose elements cannot fit in the remaining bytes, and charges for the rest.

I also move the message limit into one shared constant, kMaxMessageBytes at 16 MiB. FileSource and MemorySource now give the same "a message too large" error. The shared comment notes that the game's own files need a small fraction of either limit.

ReplaceFile opens the ".tmp" path for writing, which blocks on a FIFO that has no reader. Adding O_NONBLOCK makes that open fail at once, and O_NOCTTY keeps a terminal from becoming the controlling one. After opening, I fstat into the existing st and refuse anything but a regular file, closing the descriptor first. This also covers a FIFO that does have a reader. O_NONBLOCK has no effect on writes to a regular file.

Tests should cover each of these inputs failing with an error rather than allocating:
- a huge field count
- a list count larger than its message
- many references
- deeply nested arrays
- budget use spread over many messages
- an oversized in-memory message

They should also check that a FIFO at the temporary path makes saving fail promptly, and that real save and settings files still round-trip.